The store dump tool shows accounts, folders and messages, but it says nothing about two other files the app keeps. One is the saved app state: which screens are stacked and where, per-account unread counts, outgoing server ids, the current selection, and the short-header setting. The other is each account's record of POP UIDs already retrieved. When a user reports lost position or re-downloaded mail, we can't see these without a hex editor. Both should appear in the JSON and text output. When either file can't be read, the output should say so and the rest of the dump should still be produced.

Right now the run path builds a JSON object with only the home and documents paths. It adds one object per numeric account directory, each with its folders. printText writes the home line and then the account and folder tree. StateInformation and PopUIdInformation are never touched, so state.dat and each account's uidset.dat are invisible to the tool. The loaders already exist and return something optional-like from loadAll. I can reuse them rather than parse the bytes a second time here.

At the top level I'll add a "state" entry. It holds the pushed views, the accounts with their unread counts, the smtp ids, the four selected ids, and isSimpleHeader. Each pushed view carries its raw viewId and a readable name. I'll keep a small name table for this, and any id outside it becomes "unknown", so a damaged or newer file doesn't index out of bounds. The table order has to follow the PushedView enum. The only fixture check is that FolderList maps to "folder list", so the rest of the order still needs a look against the enum. Each account entry gets a "uidset" holding an array of uid, raw date and formatted date. I'll format the date with the existing formatDate so it reads like the message timestamps.

If a load fails, the entry becomes an object with an "error" string instead of the usual data. I chose this over aborting or leaving the key out. A damaged state.dat is exactly what someone runs this tool to find, and the folder dump should still come out. Because of this, the text printer has to branch. printState checks for "error" and prints one line. The account loop checks is_array() on uidset and otherwise prints the error. An account with no uidset entries still prints "0 retrieved", which is different from an unreadable file.

How reliable this is depends on loadAll actually noticing a truncated file. At the moment the Serializable read helpers ignore short reads and just leave zeros in the buffer. So a cut-off file could load "successfully" with made-up values. In the same change I'm routing every fixed-size and length-prefixed read through a helper that calls markDamaged() when fewer bytes arrive than asked for. The loaders can then check failed() on the file. The existing short-file test keeps its value check (0x0201 from two bytes). It should also assert that the file is now marked failed, and its name should describe both behaviours.

In text output, the view option string goes through quoted() like the other user-controlled strings, and so do the UIDs. Control characters in them then stay escaped, as the existing escaping test expects of the dump. Coordinates print as floats. Short headers show up only when they are set, to keep the line short.

For tests, the fixture saves a StateInformation with two accounts (unread 1 and 0), one folder-list view at 0,40, and selected account 1. It also saves a single PopUId "UIDL-1" for account 1. The JSON test should check the first account's uid and that the second account's uidset is an empty array rather than an error. It should also check the state's first unread count, the view name "folder list", and selectedAccountId. The no-modification text test keeps passing as long as the dump only reads these files.